When I name particular devices by serial number, the fleet selection still runs a full discovery. It waits out the whole quiet window on USB and then again on TCP/IP, even after every named device has already answered. Picking a few devices should finish as soon as the last named one is seen, so that targeted runs stop being held up by the slowest possible search.

Right now Discover_Devices walks the transports from _transports(type), USB first and then TCP/IP. For each one it calls aDiscovery_EnumerateModules with _discovered_device. That callback appends every linkSpec as a DeviceInfo, sets take, and always returns 1, so enumeration only ends when the network has been quiet for the whole window. SelectFleet calls this even when only specific serials are wanted. That is the cost. I'll pass Discover_Devices an optional set of wanted serials, defaulting to empty, which means all. I'll carry a small search struct through the void pointer so it holds both the found list and the serials still outstanding. The callback keeps taking every device it sees, but it erases the spec's serial from the set and returns 0 once the set empties. The transport loop breaks before starting TCP/IP if USB already answered for everything. I have to keep empty-means-all separate from everything-found: the loop checks that the caller's wanted was non-empty, and the callback returns 1 whenever its set starts out empty.

SelectFleet now queries the router first and removes the serials it finds there from wanted. It skips direct discovery entirely when nothing named is left. That flips the precedence for a device found in two places, so the header comment has to change to say router first, then USB, then TCP/IP. Tests should pin down that discovery stops early once all wanted serials answer, that an empty set still finds everything, and that missing still reports the serials nobody found.